Some file-level helpers have names so generic that they can clash with helpers of the same name elsewhere in the project. In the UI API tests these are the answer struct and the call, follow, start, answer and find_child functions. In the compare and plan commands they are load_for and add_common. This gets in the way whenever sources end up sharing a scope, for example in a combined (unity-style) build, and it makes the helpers hard to search for. The helpers need distinct names that say where they belong. The tests' behaviour and the commands' behaviour must not change.

The UI API tests rest on a handful of small helpers at file level. `Answer` pairs an HTTP status with a parsed JSON body. `call` builds a request for `host::UiApi::handle` and turns the response body into JSON. `follow` keeps polling `/api/jobs/<id>` with an `after` version while the job's state is "running". `start` posts a job spec to `/api/jobs`, expects 202 and follows the job. `answer` posts `{"yes": ...}` to the job's answer endpoint, expects 200 and follows. `find_child` scans a menu's children for a given name. Each of these names is about as generic as a name can be.

That is the problem. If these helpers ever share a scope with other test or command sources, `call`, `start`, `answer` or a struct called `Answer` can easily be defined twice, or become ambiguous against another overload. A combined build is one way that happens, and moving helpers around is another. The compare command has the same weakness. `load_for` and `add_common` read as though they could belong to any subcommand file, and `add_common` in particular is the kind of name another command's registration code would also choose. I can't tell from here exactly which other definitions collide, so that still needs a look. Whichever they are, the fix is the same.

I could wrap the helpers in an anonymous namespace. That does not help if several sources are compiled into one translation unit, because the anonymous namespaces then merge and the duplicates clash again. A named namespace per file would work, but every call site would need a qualifier or a using-declaration, and that adds more noise than it removes. Prefixing the names is the simplest robust option. It also matches `ui_options`, which already carries a `ui_` prefix in this file. So the test helpers become `UiAnswer`, `ui_call`, `ui_follow`, `ui_start`, `ui_answer` and `ui_find_child`. In the compare sources, `load_for` becomes `compare_load` and `add_common` becomes `add_compare_options`, which says what those helpers actually do.

The change is purely a rename, so every use has to move with it. That includes the places where one helper calls another: `ui_follow` uses `ui_call`, and `ui_start` and `ui_answer` both end in `ui_follow`. It also covers the many test bodies that check statuses inline, such as the 400, 404 and 409 expectations. Where a test calls `api.handle` directly, for example to read raw bodies for the icon, the data-set file and the CSV export, nothing changes. In the compare command, both data-set loads in `run_compare` need updating, and so does the options helper, which is registered for both the compare and plan subcommands. The lambda captures and the option definitions themselves stay exactly as they are.

One thing to watch for is local variables that might shadow the new names or be confused with them. The tests use locals like `ok`, `done`, `open` and `after`, but none named after the new helpers, so no rename is needed there. I also need to keep the helpers' signatures identical, including the defaulted query map and body, so that no call site quietly changes meaning.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass with the same expectations as before: device identity, menus and editors, language selection, edits and their refusal, method questions blocking other requests, the linearisation table checks, and the data-set upload, compare, plan and download flow. The compare and plan commands should register the same options. Beyond that, the thing to confirm is that the build which combines these sources no longer reports duplicate or ambiguous definitions.